When a file is shredded but the final delete fails, nobody is told. The data is overwritten, yet the file stays on disk and the run looks successful. The user should be told which file was overwritten but could not be removed. A run the user cancelled should produce no such notice.

Right now TShred::ProcessFile calls Scheme->ShredFile and throws away the result. ShredFile evidently returns a bool, but the shown code doesn't say what false covers. Probably it means the wipe finished and the delete step failed. It might also mean the run was cancelled partway. Whatever the cause, the host hears nothing, so a leftover file goes unnoticed. This matters more now that shred is being exposed on the command line.

I'll check the return value and call Tell(Host, ...) with the file name and a plain message. A false caused by the user cancelling is not a delete failure, so I only report when OnCancelQuery is unset or returns false. Re-asking the cancel query is the cheapest way to tell the two cases apart without changing ShredFile's signature. I still need to confirm that the query has no side effects and gives the same answer twice. A test should lock this down: a delete failure (for example a locked or read-only file) produces exactly one notice naming the file, a cancelled run produces none, and a normal shred produces none.